The main window is slow to start and to resize. Every time the menu bar is refitted to the window width, all group menus are torn off the bar and out of "Mais" and put back one by one, and each change makes the bar lay itself out again. On a wide window that wastes little, but on a narrow one it means many relayouts per resize. The centre connection text is coloured with a style sheet, which puts the whole window under Qt's style sheet machinery. Setup and refitting should be cheaper, with the same visible result. Groups must keep their order on the bar and in "Mais" at any width.

Today FitMenuBar tries a count of groups on the bar, starting with all of them and going down. For each count it removes every group action from the bar and from moreMenu_, removes the "Mais" action, and then reinserts everything: the first onBar groups before "Ajuda" and the rest appended to "Mais". It then checks whether the right edge of "Ajuda" fits inside width(). Each insertAction and removeAction on the bar probably triggers its own relayout. The cost is therefore roughly the number of groups times the number of counts tried, all on every resize. The centre label also uses setStyleSheet just for a text colour. That switches the window to the style sheet style, which costs more to set up and to lay out.

The fix for the label is to set QPalette::WindowText to the same colour, #44515f, on centre_'s palette. Nothing else about the label needs a style sheet.

For the bar, I want the work to be incremental. I'll remember how many groups are on the bar in a member, groupsOnBar_, and add a helper, ArrangeMenuBar(onBar), that moves only the difference. When groups go back to the bar, they go in ascending index: each is taken out of "Mais" and inserted before the "Mais" action, or before "Ajuda" when "Mais" is not on the bar. Because each one lands just before the same anchor, the order is preserved. When groups leave the bar, the last one goes first, and each is inserted at the head of "Mais". The result is that "Mais" always holds groups groupsOnBar_..count-1 in order. After that, "Mais" is put on the bar before "Ajuda" if any group is in it, and taken off if none is. FitMenuBar keeps its search from count downward, calling the helper instead of rebuilding. The loop still stops at the first count where "Ajuda" fits.

The reliance on that counter is the edge case. BuildMenus puts every group on the bar, so it must set groupsOnBar_ to groupMenus_.size() before FitMenuBar runs. Otherwise the first arrangement starts from a wrong state. The header needs the new member and the helper declaration. If menus are ever rebuilt elsewhere, that path would need the same reset; that still needs a look. A remaining cost is that FitMenuBar starting from count moves groups back to the bar and then off again when the window shrinks. Still, each step moves one group rather than all of them, which is what the comment should say.

The tests should pin down the ordering invariant. At 1024 pixels, the groups read in sequence across the bar and then in "Mais". After shrinking to 600, fewer are on the bar but the overall order is the same. After growing back to 1024, the same titles return, again in the same order. The existing checks still apply: "Ajuda" in sight, and no command lost. Alongside this, toolbar icons are moving to code-drawn engines under a WorkbenchStyle set in main, and those get their own test for sizes and the disabled state.